The main window is hard to use from the keyboard and hard to read. The buttons take no focus, but none of them has an Alt-letter mnemonic or a tool tip, so a keyboard user cannot reach most of them and nobody can see what they do. The two lists have no name a screen reader or Alt key can use. A long path or event is cut at its right end, which hides the file name. New events scroll out of view. Delete does nothing on a selected watch path. After a refill, a row can look selected while Remove is disabled. The running spinner can overlap the status text.

Right now the window places every control by hand. addButton builds a QPushButton with Qt::NoFocus and a plain caption, with no ampersand and no tool tip. So the only keyboard routes are the designed Tab, Shift+M and Ctrl+W shortcuts. Both lists keep their header at a fixed ListColumnWidth of 580 with stretchLastSection turned off, and the event list has its horizontal scroll bar switched off. A long entry therefore loses its end. That end holds the real name and extension, which is the part the user needs.

For the buttons, I'll add a mnemonic to each caption and pass a tool tip into addButton as a new parameter. Each tool tip names its shortcut so the keys can be discovered. The letters must not clash: S for Start, T for Stop, M, O, A, R, D, C, W for the watch-path list and E for the events list. The header declaration changes to match the new signature.

For the cut text, I'll use Qt::ElideMiddle with a stretched last section and no horizontal scroll bar, so the column follows the view's width instead of a magic number. Hiding a cut entry's full text loses information, so the item delegate becomes CutShortTipDelegate from rules_ui, which presumably shows the whole text as a tool tip only when a row is cut. I should check that its constructor takes a parent, as I'm about to use it that way. I'll put this in one helper, elideInTheMiddle, and apply it to both lists.

A list can't hold a QLabel buddy mnemonic through its header. So addListLabel hides the tree header and puts a QLabel in the header's place, with the header's size-hint height, falling back to 20. It then calls setBuddy and shrinks the list by that height. This gives both an Alt route and an accessible name. It has to run after setGeometry, because it reads list.geometry(). Delete on the watch paths gets a QShortcut with a WidgetShortcut context, so it only fires while the list has focus. It posts RemoveWatchPath only when that button is enabled, so the key follows the button's rules. In refillWatchPathView I'll clear the current item after rebuilding, so no row looks chosen while Remove is disabled.

For the event list, I record at rowsAboutToBeInserted whether the vertical scroll bar sits at its maximum, in a new member m_followNewestEvent that starts true. At rowsInserted I scroll to the bottom only if it was at the end. Checking before the insert matters, because after it the maximum has already grown. A user who scrolled up to read keeps their place. For the spinner, in showWatchingDisplay I measure the status text with horizontalAdvance and move the spinner 8 pixels past it, but never left of its set x. That way a wider theme font can't cover the text.

Tests should check several things. Every button caption has a mnemonic and a non-empty tool tip. The list labels are buddies of their lists. The watch-path list has no current item after a refill. Delete removes a selected path, but only when the button is enabled. An event list scrolled to the bottom stays there on insert, and one scrolled up does not move. The spinner's x is never less than the status label's x plus its text advance plus 8.